When the desktop keyring did not answer at start, pressing Try Again or Unlock right away does nothing useful: if the keyring was tried only moments ago, it is not asked again, so a keyring that has since come back stays unused until the pause between tries runs out. The user's own request, and a use that follows it, should reach the keyring at once and act on what it answers. Reads on their own should still wait out the pause.

Today `LateKeyring::askAgain` just calls `connected(whyNot)`, the same path a read takes. That path probably returns the last outcome when the last try (`lastTried_`) was recent, so an explicit ask within the pause changes nothing. I want `askAgain` to make a real connection whenever none is held, no matter how recent the last try was. I'll move the single try into its own `connect()` helper, which records the outcome and time and bumps a new `tries_` counter, and call it from both places. Two asks can land together, for example Try Again in one chat and Unlock in another. So `askAgain` notes `tries_` before it takes `connecting_`, and once it holds the lock it returns early if a connection now exists or another try has finished in the meantime. That way one connection that ends while the second ask waits answers for both. If it is already connected, it returns at once. Reads keep the paced behaviour I don't touch.

The test should cover a keyring that is silent and hangs at start, so there is one connection attempt. It then becomes answering, or stays silent. A read right after still gets `cancelled` and does not connect. `askAgain` raises the connection count to two. The next read returns success or cancelled to match, and makes no third attempt. Elsewhere, the root's keyring question probably needs to call `askAgain` itself.